Reading a long text token by token with ReadToken gets very slow. Each call checks that the given position lies inside the text by scanning from the start, so reading a whole text costs time quadratic in its length. A text of a few hundred thousand tokens becomes impractical. Reading a whole text should take time roughly linear in its length, and positions past the end must still be refused.

Today ReadToken guards against a position beyond the terminating zero by walking text[0..pos) on every call and returning false if it meets a zero. A caller that loops over a text, passing back the position it was handed, pays for that whole prefix every time. With 200,000 tokens that adds up to something like 10^10 steps. I don't want to drop the check, because a caller-supplied position past the end would read outside the text. Instead I keep a thread_local record of the text pointer and the position the last successful call returned. When the next call passes the same pointer and the same position, that position is already known to lie inside the text, so the scan can be skipped. I also require text[pos-1] to be nonzero, or pos to be 0, as a cheap sanity check. Any other position still gets the full scan. The record is updated only on success. Being thread-local avoids sharing state between threads.

The test should read 200,000 "7 " tokens and confirm the count and that the final pos is 400,000. It should finish well inside a generous time bound. It should also confirm that an unrelated out-of-range position, 5 on "ab", is still refused.